The request rate limiter in the main service only counts requests in memory. When several instances of the service run, each one keeps its own counts, so the per-client limit is not shared between them. An ini setting in the Servico2 section should let the limiter keep its counts in Redis. Requests must still not stall the I/O thread while they wait on the network.

Today ServiceCreate installs THorseRateLimit with a nullptr store whenever limiteReq_ is positive. That gives the in-memory default, and the step is marked http::AlwaysQuick because counting never leaves the process. To share counts between instances I plan to read LimiteStore from the Servico2 ini section, using LerIni and comparing case-insensitively through UpperCase. When it says REDIS, I build a store::TRedisStore from RedisSettingsFromIni and pass it as the limiter's store. Any other value, including an empty one, keeps the current in-memory path and its AlwaysQuick cost.

The catch is the cost. Over Redis, Limit calls Incr on the store, which is probably a network round trip, so AlwaysQuick would be wrong. AlwaysMayWait would be too pessimistic, because the filter passes navro-gestao traffic and exempt paths straight to next() without counting. So the cost function should reuse exactly the predicate the filter uses. I'll pull it out as PassesUncounted and expose RateLimitWaitCost, which returns kQuick for those requests and kMayWait for the rest, so the two cannot drift apart. A test should pin that RateLimitWaitCost is quick for the navro-source header and for exempt texts, and may-wait otherwise. It should also check that lowercase "redis" in the ini selects the Redis store.